Errors that reach the application's exception handler arrive as bare message text, so the user does not get the advice the program gives elsewhere, such as what to do when a port cannot be opened. The installed handler should receive the exception itself, so it can word the error for the user in the same way as errors from actions.

Today `HandleApplicationException` turns the exception into a QString through `e.what()` and gives only that string to the installed handler. Whatever the handler does, it cannot tell an `EComPort` from any other error, and it cannot reach its code or the OS error number. The main form and the meter logic now build user-facing text from the exception itself, through the shared `UserErrorText` helper, instead of catching `EComPort` on its own. The handler must get the same input to match them. So the stored `std::function` and `SetApplicationExceptionHandler` take `const std::exception&`, and the handler gets `e` unchanged.

When no handler is installed, the fallback stays the same. It sends `QString::fromUtf8(e.what())` to `DebugWarning`, and that conversion now happens only on this path. The header declaration and its comment change to match. Every caller that installs a handler, probably the program's startup code, needs a look so it takes the exception and formats it, probably with `UserErrorText`. A test should install a handler and check it receives the same exception object, derived type included, with the debug fallback unchanged.